The fuzzer's "sigma3_encrypted_part" seed builds its TLV bytes by hand: the administrator's NOC, then a blank 64-byte signature. Its encoding can differ from what the controller itself sends for a real Sigma3, so the seed starts the fuzzer off away from genuine traffic. It should encode exactly as the project's own TLV encoder would. Also, when a test supplies its own Sigma3 payload, the controller should not have to make a signature it never uses.

Right now write_seeds builds the buffer byte by byte. It writes the leading 3, then 0x15 to open the anonymous structure, then 0x31 0x01 with a two-byte little-endian length for the NOC. After the NOC comes 0x30 0x03 0x40, then 64 zeros, then 0x18. The NOC length is always given in two bytes, but chip's TLVWriter probably picks the shortest length field. For a NOC under 256 bytes the seed would then differ from what establish_case produces through support::encode. Only the low 16 bits of the size are written, too. Patching the constants would keep this fragile, so I'll use chip::TLV::TLVWriter directly. I keep the leading 3 byte as it is; its meaning is unclear to me, so I don't touch it. The writer starts one byte in, and the buffer is sized at one byte plus the NOC plus 128 bytes, which covers the 64-byte signature and the control and length bytes. I abort if Finish fails, then trim the buffer to the length actually written.

In establish_case, the signature is currently made before options.sigma3_tbe is checked. So an override can still fail with "our signature could not be made". I'll move the signing into the branch without an override. A test should check that the seed decodes as a structure with tags 1 and 3, and that it matches what the controller encodes for the same NOC with a zero signature.